The count of non-letter bytes in UTF-8 input now has vectorised paths that take 64-byte blocks, split into two 32-byte halves. Nothing checks what happens when a two-byte sequence straddles the seam between the halves or between two blocks. A miscount there would silently skew results. Add coverage for every lead byte from C0 up, followed by a range of second bytes, placed on both seams, in plain text and amid letters. Every variant must agree with the byte-at-a-time model.

The AVX2 path looks at each byte together with the byte after it. It loads the block's bytes and a second vector from one byte further on, and sets bit k of `litery` where bytes k and k + 1 make a letter. The risky spots are position 31 followed by 32, where the two 32-byte halves of a block meet, and position 63 followed by 64, where one block ends and the next begins. Existing tests such as ZnakiZUtf8 probably don't place pairs there on purpose, so an off-by-one at either seam could slip through. I'll build a 131-byte background, long enough for two full blocks plus the trailing byte the loop needs. It is either all "a" or a cycle of `Litera(UTF8_INDEX, …)` letters, so the surrounding bytes go through both the letter and non-letter logic. I truncate to 131 because multi-byte letters can overshoot.

At positions 31 and 63 I write every lead byte from 0xC0 to 0xFF, followed by second bytes from 0x7F to 0xC5. That covers ASCII just below the continuation range, all of 80–BF, and a few lead bytes above it. Lead bytes that start no letter still need checking, since those count as non-letters. The expected value comes from `wzorzec`, the byte-at-a-time model. I compute it once, outside `test::dlaKazdegoWariantu`, so every variant compares `calosc(…, UTF8_INDEX, WINDOWS_EE)` against the same reference. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and I stream bytes 31 and 63 in hex so the failing case is easy to identify.